From the command line, `dtc read` only prints the trouble codes. There is no way to keep a reading in a file. Users want `dtc read --save FILE` to write the reading out, as CSV when the name ends in .csv and as text otherwise, the same as the GUI's history export.

Today parseArgs knows about options like --only and --set, but nothing that names an output file for `dtc read`. The usage text lists only "dtc read | dtc clear". The GUI is getting a DTC history with an export, and diag now offers exportReadings. That function chooses CSV or text from the ".csv" ending and replaces the file whole or not at all. The CLI should reuse that rule rather than inventing its own format. So in this file I add a --save branch to the parser. It uses the same value() helper as the other options and returns nullopt when no value follows. It stores the path in a.save. I also update the usage line so the CSV-or-text rule is documented there.

Other code needs changes too. CliArgs needs a save field. The dtc read command needs to build a DtcReading and pass it to exportReadings, and to report its error text if that fails. I still need to check whether --save given with other commands should be rejected or ignored. Tests should cover three things: --save with a path sets save, --save with nothing after it fails to parse, and the .csv ending selects CSV output.